Starting a recorder or oscilloscope run with absurd card or recorder settings goes wrong in ugly ways. A huge or negative NumSamp, an enormous MaxBlock, a zero or negative FrqSamp, or no channels at all can lead to giant allocations or an overflowing frame count. At best the user gets a generic "memory buffer allocation failed" box. The start should instead refuse such settings before anything large is allocated or the card is touched. It should log a specific error naming the offending value and its allowed range, and also refuse runs whose buffers would exceed the run's share of physical memory.

Right now `startChecks` resets its counters and may call `m_stages->prepareTriggers()`, which sizes its own buffers from the block. Only after that does it compute `m_cardFrames` as `NumSamp` times `ResampNum` in plain `int` arithmetic. It then fills a `BufferGeometry` and calls `m_buffers.prepare(g)`, guarded only by `NumChn < 1 || NumSamp < 1`. Nothing bounds `MaxBlock` from above or checks `FrqSamp`. Nothing compares the total size against available memory. A large `NumSamp` times `ResampNum` can overflow. Trigger preparation has already allocated from the raw block before any check runs. An oversized ring either succeeds and starves the machine, or fails into the message box.

I want a single validation step, run before anything sizes buffers from the configuration, and the start should stop cleanly when it fails. I'll factor the geometry computation into `runGeometry(oscilloscope)`. It computes card frames in `int64_t`, treats a non-positive `ResampNum` as 1, clamps the result into `int` range, and keeps the same rules as today: the ring has one block for the oscilloscope and otherwise at least one block, with the zero code clamped from `VZero`. `startChecks` then uses that geometry for `m_buffers.prepare` and for `m_cardFrames`, so the two can't drift apart. `runFits(oscilloscope)` fills a request from that geometry and the relevant settings: analog and switch counts, `MaxBlock` (1 for the oscilloscope), the effective resample factor, `FrqSamp`, whether the source is local, the driver's `maxFrameWords` for this instance, and a memory limit. It passes the request to `checkRun` from the run-limits header and logs any problem it returns. If the start then fails, the run gets the settings-error notice rather than a message box.

Allocation by the stages has to count against memory too, because the writer's buffers are a real share of it. Asking the stages for `runBytes` on absurd sizes risks overflow in their own arithmetic. So I check twice: first the pure range checks, and only if they pass, ask `m_stages->runBytes(geometry, !oscilloscope)` and check again with `otherBytes` filled in. The memory limit comes from `runMemoryLimit()` and is cached in the constructor, so each start doesn't re-query the system. Tests will need a way to override it.

The history frames matter. Trigger preparation decides `m_history`, and that enlarges the ring, but preparation itself sizes buffers from the block. So I call `runFits` once before `prepareTriggers` with `m_history` at zero, and once after with the requested history. The old `NumChn`/`NumSamp` guard before `prepare` goes away. The limit checks must cover non-positive values, so I need to confirm `checkRun` rejects `NumChn < 1` and `NumSamp < 1`. The resample factor in the request is taken as `ResampNum` only when card frames exceed `NumSamp`. That way simulated mode or resampling turned off doesn't trip a resample limit.

Separately, `housekeeping` now forwards to `m_stages->housekeeping()`, so the fault stage can report record-file write failures on the periodic tick as well as when blocks arrive. The service setters also reject out-of-range values at entry, using the same block bound.

A test should run a table of bad settings through the recorder start: huge and negative `NumSamp`, a `MaxBlock` of 1048576, zero and negative `FrqSamp`, no channels, and a `MaxBlock` that fits the range but exceeds a small memory limit. For each, it should pin that the state stays Idle, the notice reads "系统参数设置错误!", the log contains the specific message, no message box appears, the card is never registered, and the largest single allocation stays under 1 MiB. An allocation hook that tracks the maximum size makes that last check possible. The oscilloscope start gets the same huge-`NumSamp` check. Finally, the good settings must still start a Recorder run.